The images page test rig keeps its own copy of the scripted file dialog: a queue of answers and a record of how the dialog was opened. Other editor test rigs need the same thing. The scripted file dialog should be shared so the rigs do not each carry a hand-written copy. Separately, the image list editor's standalone dialog should include the images page next to the control page.

Today ImagesRig holds two lists, fileAnswers and fileSetups. Its constructor passes the page a lambda that records each FileDialogSetup and pops the next answer. When the queue is empty it returns std::nullopt, which the page reads as a cancel. That is generic behaviour, and probably every rig that drives a file dialog would copy it. I plan to move it into a shared helper in editorrig.h. The rig will hold that helper as a member and pass its runner() to setFileDialogRunner. add() will push onto files.answers. The colour dialog stays scripted inline for now, since only this rig needs it.

Any test that reads fileSetups or fileAnswers directly needs a look and must switch to the member's fields. The behaviour to keep is answers consumed in order, an empty queue acting as a cancel, and each setup recorded. A test should check both the ordering and the cancel case. The test executable's main also has to construct ppgImages alongside ppgControl, which needs the header include.